When the log runs at its fullest, the console fills with level-1 to level-4 detail and real problems get lost in it. Operators want the console limited to problems (level 0) while the day's log file still gets every entry up to level 4.

Today one threshold seems to govern both sinks: entries up to level 4 reach the file and the console, and entries above four reach neither. Startup and identification are about to log their problems at level 0: unusable measuring frequencies, and json parse errors in the type table. Those are exactly the lines an operator should see on the console without the detail around them. So I want a separate console threshold that only filters what is echoed to the console. The file threshold and the captured entries stay untouched. Direct console output through ConsoleOut is not a log entry, so it should keep printing whatever the console level is. The daemon probably needs an option to set this level, and that wiring still needs a look.

The test sets the console level to 0 and writes entries at levels 0, 1 and 4. It then prints a ConsoleOut line. It checks the exact console text, which holds only the problem line, a blank line and the direct output. It also checks that the file for the day holds all three entries with their timestamps, and that the capture still counts three entries. At the end it puts the console level back to 4, so that later tests do not inherit the quiet console.